A long spatial tick currently cannot be interrupted. The run monitor is only polled between ticks, so a stop request made during a slow tick has to wait for the tick to finish. The user wants a tick to be able to stop partway through and undo itself. The run should then end cleanly at the boundary it started from, with the request reported as the interruption instead of as a failure.

In SessionCore::run, each iteration calls step(t, ctx, staged) and records phase_. Any error from the step goes straight to fail(policy_.tick_failure(...)). The only way to stop cleanly is the monitor's poll between ticks, which also sets the interruption. A step that rolls itself back on the monitor's new interrupt_requested() has no way to tell the loop "I undid everything, this isn't a failure." I can't pick that out from the returned Error alone. I could invent a special error code, but that would mix it up with real interrupted errors from elsewhere.

So the core gets a side channel. undo_tick(request) stores the monitor's error in undone_ and returns Error::interrupted() for the step to return. The loop resets undone_ before each step. If the step fails while undone_ is set, the loop moves the request into interruption and breaks, ending at the tick's starting boundary. The reset matters so that a stale request from an earlier tick is never misread. The spatial session's step and tick_demes have to use undo_tick. A test should interrupt mid-tick with a zero interval and check that the run ends with the monitor's error as its interruption, and that the state and the tick counter are those of the starting boundary.